The classroom UI tests repeat the same setup in many places. Most online tests log the teacher in and then pick the lesson's class as two separate steps. The tests that point at a server that never answers also build their service configuration by hand, setting the base address and a three-second timeout each time. The same copy appears in the login tests. I want each test to express this setup in one readable step. A change in how a lesson starts, or how a silent-server configuration is made, should then need one edit and not many.

Right now the `Classroom` test helper offers `login(user, password)` and `chooseClass(name)` as separate calls. `chooseClass` returns false when the combo box "Combo2" does not offer the class. Almost every online test opens with the same two lines: `room.login(Teacher, LoginPassword)`, then `QVERIFY(room.chooseClass(ClassName))`. That covers deselectedLinesAreNotSent, keysOfTheUploadPanel, refusedUploadKeepsThePendingLines, groupStatisticsFromThePendingLines, groupUpload, the screenshot test and networkFailureOffersTheExport. The two steps together mean "the teacher starts a lesson with this class", so I want the tests to say that in one line.

I'll add a `beginLesson(user, password, className)` member to `Classroom`. It calls `login` and then returns the result of `chooseClass`. Each call site becomes a single `QVERIFY(room.beginLesson(...))`. I keep the boolean so the QVERIFY stays at the call site. If the class is missing, the failure is still reported at the test line, and the test stops before it scores draws against an empty selection. I won't put the QVERIFY inside the helper, because QVERIFY only returns from the function it sits in, so the test would carry on. I also won't make `login` return anything. Its result isn't checked today, and this refactor shouldn't change what the tests assert. `login` and `chooseClass` stay as they are, so any test that needs only one of the steps can still call it alone.

The second repetition is in the tests built on `test::SilentServer`: noSecondUploadWhileWaiting and noSecondGroupUploadWhileWaiting here, and noSecondLoginWhileWaiting in the login tests. Each creates a `ServiceConfig`, sets the service base to `silent.baseUrl()` and sets a timeout of `std::chrono::seconds(3)`. This belongs on the server fixture. I'll give `SilentServer` a const `config(std::chrono::milliseconds timeout)` that builds the config from `baseUrl()` and the given timeout. A caller's `std::chrono::seconds(3)` converts implicitly to milliseconds, so every call site becomes one line.

I'll keep the timeout as a parameter and not bake three seconds into the fixture. The value is a test decision: it bounds how long the "while waiting" window lasts. Other tests may want a different one. The returned config is held as a const local, since the tests only pass it to `Classroom` or `ServiceEndpoints`. I should check that those constructors take a const reference or a copy, which they probably do.

Edge cases are few. The silent-server tests still check `silent.listening()` before building the config, and that order stays. `baseUrl()` depends on the bound port, so calling `config` after the listening check keeps the same behaviour as before. In the session-based silent tests (`room.session.userName = Teacher`), no real login happens, so `beginLesson` must not be used there. They stay as they are apart from the config line.

No new test is needed. Behaviour must not change, and the rewritten tests themselves pin that down. They should pass exactly as before: the class is still chosen, the pending lines still match, and the waiting tests still see no second request within the three-second timeout. Building the suite alongside the `SilentServer` header declaration confirms the new member is visible from both test files.